Per-user stored value names such as "HidePopUps", "ShareCookies", "FavoritesFolder" and "SearchChoice" are typed as string literals in many places. If one spelling drifts, saved settings stop being found after a restart. Every reader and writer should take these names from one shared definition.

In LinkEditor::OnOkClicked, once a Link has a slot above zero, I build a slot string from link->Slot(). I then write "HidePopUps" + slot and "ShareCookies" + slot inside a StoreTransaction before committing. OptionsDialog writes the same "HidePopUps" name from its own literal. The Links load and clear code has a separate lowercase prefix table for matching these names. Nothing ties these copies together, so a rename or a typo in one place quietly splits the value from the others. The case-insensitive prefix matching in Links hides casing differences but not spelling differences.

I'm moving the names into a shared header. The editor will build each slot name with stored::link::ValueName from kHidePopUps.name and kShareCookies.name, using the same helper that Links and OptionsDialog use. That way the slot-number suffix is formatted in exactly one place. The slot > 0 guard, the transaction and SaveAlsoAllowedSite stay as they are. A test should save a Link through the editor, reload it, and check that HidePopUps and ShareCookies come back for that slot. It should also check that those names still match the field prefixes used for clearing.